When the find box has the keyboard focus and the user presses Enter, the search text should be saved to the instance's ini history and focus should go back to the view. Today Enter doesn't reliably do this. It should behave the same as leaving the box.

TFindCombo already handles the ways out of the box. focusOutEvent sends focus to exitTarget_. eventFilter watches key presses on lineEdit(). The existing LeavingTheFindBox test checks that ">second" lands in GR_cbSearchText_1 and that focus returns to View(). An Enter delivered to the combo itself, which is what the keyboard does while the box has focus, goes through the combo's own keyPressEvent, not the line-edit filter. It probably reaches the default THistCombo/QComboBox handling, so the text is not committed through ExitToView.

I'll override keyPressEvent. For Qt::Key_Return or Qt::Key_Enter it accepts the event and calls ExitToView, and every other key still goes to THistCombo::keyPressEvent. This is simpler than installing a filter on the combo itself, and it keeps the existing lineEdit filter path as it is. The header needs the override declared. The test extends LeavingTheFindBox. It gives the box focus, sets the edit text to "fourth", and sends Key_Enter to the box. It then expects ">fourth" under GR_cbSearchText_1 (queried with default "101") and focus back on View().